The backup written before each save to the unit stamps its header with a hard-coded "vorka-config 1.3". That text goes stale whenever the program version changes. Backup headers should name the real running version, the same one the GUI and command-line tool report.

Right now BackupStore::Keep builds a SettingsFileHeader whose program field is the literal "vorka-config 1.3, záloha před zápisem do jednotky". The other places that name the program have the same kind of literal. The settings-file header in the window code uses "vorka_config 1.3", and vorkactl uses "vorkactl 1.3" in its headers. Meanwhile `--version` in vorkactl prints VORKA_VERSION. So every release bump leaves these strings stale unless someone remembers to edit each one.

The fix is to read the number from protocol/Version.h, which the window title, the settings files and vorkactl now also use. Here the program field becomes "vorka-config " plus kProgramVersion plus the same Czech suffix. I keep the hyphenated name and the suffix as they are, so the only part that changes is the version. Since kProgramVersion is probably a C string, I start the concatenation from std::string. A test should check that a backup's header carries the current version string and still ends with the suffix.